Every benchmark program in the suite ends its main with the same Google Benchmark boilerplate: initialise, reject unrecognised arguments, run, shut down. It is copied word for word, so any change to how the benchmarks start has to be made in each file. The window-startup benchmarks have the same problem inside one file. The main-window, bare-window and labels-window cases each repeat the same timing loop, heap measurement and untimed teardown, and differ only in how the window is built. I want a single place for each of these, so the three startup cases are guaranteed to measure the same way.

In the startup benchmark file, BM_StartupMainWindow, BM_StartupBareWindow and BM_StartupLabelsWindow each have their own copy of the same loop. Each one reads heapInUse() before building, builds a window, calls shown() on it and records the heap difference. It then pauses timing, resets the window, runs QApplication::processEvents() so deferred deletions happen untimed, and resumes timing. Afterwards it stores the last heap delta in the "heap_bytes" counter. The copies differ only in how the window is made: a frmMain, a QMainWindow built from layoutOfMainWindow(), or a grid of labels and buttons sized by controlsOfMainWindow(). The point of these benchmarks is to compare the three, and three separate copies of the measurement can drift apart without anyone noticing.

My plan is a function template, timeStartup, that takes the benchmark state and a callable returning a std::unique_ptr to the window. It keeps the loop, heap accounting, pause and teardown exactly as they are now. Each benchmark passes a lambda that builds its window and returns it. The window-building code stays put inside the lambda, and return w replaces the tail of the bare and labels loops. A unique_ptr<QMainWindow> or unique_ptr<frmMain> converts to unique_ptr<QWidget> when timeStartup stores it. I could have passed a std::function or made the builders virtual, but a template lambda costs nothing inside the timed region and reads most directly. What the benchmarks capture is also worth checking: the bare window captures the layout by reference, and that reference outlives the call. The labels window captures the controls count by value.

The behaviour to keep intact is subtle. BM_StartupMainWindow still calls controlsOfMainWindow() before timing starts, and it does that before handing over to timeStartup, so any warm-up or caching it causes stays outside the loop. The window is now destroyed through a QWidget pointer. QWidget's destructor is virtual, so teardown is unchanged. The heap delta is still taken after shown() and before the paused region, as it is today.

For main, every benchmark program repeats the same sequence: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. I'll move that into a shared header, bench_main.h, with runBenchmarks(argc, argv), and have each main call it. Each main keeps its own setup first. The Qt programs set QT_QPA_PLATFORM to offscreen and create a QApplication. The loudness program creates a QCoreApplication and enables QStandardPaths test mode. So the helper must not create an application object. It should only run the benchmark sequence and return its exit code, including 1 on bad arguments. The header probably has to be marked inline, or its function kept header-only, so it links in every benchmark target. The build files may need the header's directory on the include path, which I'll check.

For verification, each program should still list and run the same benchmarks. An unknown flag should still exit with 1. The three startup cases should report heap_bytes as before, and their times should land in the same range as today's, since nothing inside the timed region changes.